Callers can only judge palette colours by WCAG contrast ratio, which says nothing about whether two colours look alike. They also get only whole-operation bounds for text, not where each glyph's ink lands. Both are needed, for example to check that drawn text stays distinguishable and legible.

Today the header offers ContrastRatio, which compares luminance only. Two hues of equal luminance score near 1 there even if they look plainly different, and very similar colours are not caught as similar. I want a perceptual difference, so I plan to expose CIEDE2000 both on raw Rgb values and on palette indices, the same way ContrastRatio works. The implementation converts sRGB (D65) to L*a*b* and then applies the standard formula. The tricky parts are the hue angle when chroma is zero and the wraparound of mean hue. A test should check known reference pairs from the published CIEDE2000 data set, and that identical colours give 0.

For ink, a DrawOp carries only its whole bounds, which include the pen. I plan to record the font's glyph box when each glyph is placed, scale it by size times the stretches, and widen it by half the pen for the outlined bold ell. Non-text operations give an empty list. Half-width and full-width blanks advance the cell but produce no box, and so do glyphs with zero-sized ink. Tests should cover spacing, half-width advances and the bold ell.